The job manager's database code labels its debug log lines with a "Database  " tag. Each source file that works with the job manager tables keeps its own private copy of that text, and at least one spells it out inline at each call. Because the copies are separate, one could drift in spelling or padding and the log columns would no longer line up or match filters. I want a single definition of the database log tag that every one of these files uses. The text written to the logs must stay exactly what it is today.

This file holds the KMManageDBForJM functions for the pending resource allocation requests in the JMMisc table. Those are insertAllocationRequestInfo, deleteAllocationRequestInfo, getPendingResourceAllocationRequests and getPendingResourceAllocationRequest. On every failure path, and on the level-5 success message after a commit, they call m_event.DebugJob with a tag named kTag. That constant sits in the file's anonymous namespace as "Database  ", with two trailing spaces, next to kRequestItem and the request-size limit.

Several sibling files do the same thing. The Oracle RAC stream-info file and the restart-string and subscriber file each declare their own kTag with the same text. The backup-history file declares one too, yet in getFullCycleNumberForJob it still passes the literal "Database  " directly. So one tag has several copies, and keeping them identical depends on people noticing. The trailing padding is easy to lose in an edit, and it probably matters for how the tag column lines up in the job log.

My plan is to put one database tag, kDbTag, in a shared jobmanager header, JMLogTags.h. Each of these files includes that header, drops its local kTag, and passes kDbTag wherever it used kTag or the inline literal. I could have moved kTag into KMManageDBForJM.h, since every file already includes it. But the tag is a logging concern and not part of the database manager class. Other job manager components may well want their own tags collected in the same place. A name like kDbTag also reads more clearly once it is no longer file-local.

The header constant needs care with linkage. These translation units all include it, so at namespace scope it must be a const pointer (const or constexpr) or be inline, so that it does not produce duplicate symbols. I also need to check that it holds exactly "Database  ", trailing spaces included, so no log line changes. Both DebugJob overloads take the tag the same way: the plain one and the one with a leading level, used here with 5 and with 2 in the backup-history file. That means the argument type only has to stay a const char*. No message text, format argument or return value changes. The size check against kMaxRequestParts, the transaction rollback on a bad read, and the DB_NO_DATA handling all stay as they are.

Outside this file, the same swap covers the RAC stream-info file, including the free function updateResult that takes an EvEvent. It also covers the backup-history file, including orAttributes and the two inline literals, and the restart-string file. Those free functions sit in anonymous namespaces and used the local kTag through name lookup, so they pick up kDbTag from the header with no other edit. I still need to search the rest of the job manager for any remaining "Database  " literal or local kTag. Some other file that changes alongside these may hold one.

For testing, the main thing to pin down is that the emitted tag text is unchanged. A test could trigger one of the failure paths, for example a read failure in getPendingResourceAllocationRequest, and assert that the captured log line begins with the same padded tag as before. A compile-level check would also help: building all the including translation units together must link cleanly, which confirms the header constant causes no multiple-definition errors.